The splash animation test waits on real time for the small picture to reach each frame, with several-second timeouts. On a slow or busy machine this can stall or fail, and on any machine it couples the test to wall-clock timing. Only the 2000 ms timer is stopped, so other splash timers keep running during the check. I want the test to step the animation itself, one frame per step, and to check the picture after every step: frame 2 must differ from frame 1, and the return to frame 0 must match the first grab.

Today the test stops only the splash timer whose interval is 2000, which is presumably what hands over to the main window. It leaves the animation timer running and polls with QTest::qWaitFor until animationFrame() reads 1, then 2, then 0, each with a 5000 ms limit. The speed of the test therefore depends on the real tick rate and on the event loop getting scheduled. Any other timer on the splash is also left free to fire while the grabs are compared.

My plan is to take the clock out of the test. I walk the splash's QTimer children, pick the one with a 150 ms interval that is active and repeating as the animation tick, and stop every timer so nothing fires on its own. The test then emits that timer's timeout through QMetaObject::invokeMethod, which drives the same slot the real timer would. I match on interval, active and not single-shot together so that a one-shot timer that happens to use 150 ms is not picked. The ASSERT_NE on the found pointer makes the test fail loudly if the animation interval changes, instead of leaving it stepping through a null timer. Wrapping the invocation in a lambda that asserts keeps each step checked.

With steps under the test's control, the frame checks become plain EXPECT_EQ calls after each tick. I also add a check that frame 2 renders differently from frame 1, which the old version never checked. The existing region checks on the first change stay as they are, along with the final check that frame 0 grabs identically to the first image.